Cube grid columns all have a fixed default width, so long header texts, subtotals and totals such as "987,654,321.50" get clipped. Columns should fit their widest painted text, grow when more decimals are shown and shrink when fewer are. A column the user has dragged to a new width must keep that width.

Right now the grid keeps a per-column width in m_widths, where 0 means the default width. Nothing records whether a width came from the program or from the user dragging a border in mouseMoveEvent. Once the cube form starts sizing its columns to their contents after every layout, it could overwrite a width the user chose. So the grid needs a per-column flag, m_userSized, kept the same size as m_widths. It is sized in the constructor and in clampCounts, cleared when setDefaultColWidth resets the widths, and set only on a drag. colUserSized gives the public, bounds-checked read. I keep the flag out of setColWidth because the auto-sizer calls that too, and marking there would make every column look user-sized.

The test should check several things. Every column is at least as wide as each text it paints. Raising the decimals widens the data column. A column whose border is dragged with real mouse events reports colUserSized and keeps its width when the decimals change, while column 2 still shrinks.